When the display is lost while the SDL back end is shutting down, Xlib ends the process, and the exit handlers start the shutdown again. The second pass destroys the window again and spins forever at full CPU while it waits for the dead display. A shutdown begun during another one should do nothing and let the first finish.

Today SdlBackend::End() clears g_current, stops the sound first so the audio thread stops touching voices before their PCM is freed, tears down the rest, calls SDL_Quit if sdlStarted_, and clears the keys. It already copes with a second call after it has finished, because the flags it checks have been reset by then. It does not cope with a call made while it is still running. At that point the window may be only half destroyed, so a nested End() destroys it again and blocks on the lost display. I want a member flag, ending_, set on entry and cleared at the very end. A call that finds it set returns at once. Clearing it again keeps a later Start/End cycle working. I'm not tying this to g_current, because g_current is cleared at the top and only reflects whether this back end is the current one. It says nothing about a reentrant call. The flag needs a declaration next to sdlStarted_ in the header.

To test this without killing a display, I can start a non-headless back end and add an SDL event watch. The watch calls End() again when the window reports SDL_WINDOWEVENT_HIDDEN, which should happen while the window is being destroyed. The test should check that the nested call ran exactly once, that ClearScreen() returns -1 afterwards, and that SDL_WasInit(0) is 0, which shows the outer End() still finished. It should also restore the SDL options it changed.